The HTML importer prints its diagnostics (table widths, table column dumps, page titles) straight to standard output. Tests have to grab the whole process's stdout to check them. The messages should go through the project's diagnostic output, so tests can capture exactly those lines and callers can redirect them.

Right now the HTML fixture's import helper wraps ImportPage in gtest's internal CaptureStdout/GetCapturedStdout and returns whatever was printed. That works only because THTMLStreamer writes its " TABELLLLL" width note, the "--- table ----" column dump and title text with std::cout. The project already has DiagLine and a replaceable sink. I'll route these messages through DiagLine and have the fixture use the TDiagCapture helper from zirkdiag.h, returning diag.Text(). I'm not keeping stdout capture: it relies on gtest internals and picks up any stray output. The CSS, document and font-manager tests probably need the same switch, because the CSS parser's output also ends up in this text.

DiagLine adds the newline itself, so each migrated message has to drop its trailing '\n'. Otherwise the captured text gets doubled line breaks. The test should pin down that the captured import text matches the old output exactly: same lines, single newlines, including the column values and title.